The streaming converter and the streaming inspector each carry their own copy of the logic that deals with bytes held back from the previous piece. That logic joins the held bytes with the start of the new piece, walks them together, and either moves on into the piece or holds what is left. The two copies are nearly identical but already differ a little, and any fix to one has to be made by hand in the other. I want both to share a single implementation, with feeding behaviour unchanged for any way the input is split.

Today `stream_feed` and `StreamInspector::feed` build the same seam. They copy the held bytes into a local buffer twice the held maximum, append up to that maximum from the new piece (guarding the copy because `p` may be null when the size is zero), and walk the result. If the walk stops before it gets past the held bytes, the piece was too short, so what is left of the seam becomes the new held bytes and they return early. Otherwise they advance `p` by `used - held`, clear the held count, walk the rest of the piece and hold the tail. The only real difference is that the converter runs `convert_decided` over what the walk left before holding it, while the inspector holds the leftover as it is.

I will move this into one shared template, parameterised on the held maximum. It takes the held buffer and count, the piece pointer and size, a walk callback and a settle callback, and returns whether the caller should go on into the rest of the piece. A separate helper stores the final tail as held bytes. The converter passes lambdas that wrap `convert_span` and `convert_decided` and update `o` by reference. The inspector passes `inspect_bytes` and a settle that just returns its start, which keeps today's "hold what is left" behaviour. I prefer callbacks to merging the two classes or copying the code a third time, because the walk and settle steps are exactly where the two callers differ.

The converter's early return also goes away. Its stats count and the returned output length now come from a single exit, and that exit has to give the same numbers on the short-piece path as before. The null-pointer guard for empty pieces, the `2 * MAX` seam size and the inspector's assertion that the held count stays below `FINDING_BYTES_MAX` all have to survive.

Tests should feed the same input whole, byte by byte, in pieces shorter than the held count, and with empty pieces in between. For each split they should check that the converted output, the stats, and the inspector's findings match the unsplit run.